Several menu entries in the main window do nothing when chosen. These are save, load and clear for the scan list; saving the findings as text or as HTML; and backup, restore and compact for the database file. A user who picks them gets no result. These commands should work. Scan results should be savable and reloadable. Findings should be exportable in both formats. The database should be backed up beside itself, restorable and compactable. After a restore the filing list must show the restored records straight away, not the stale ones that were there before.

MainWindow builds its helper objects in buildParts: the filing panel, the comparison commands and the AutoMonitor. It wires them in connectCommands. The scan actions saveScanAction_, loadScanAction_ and clearScanAction_ exist, as do the findings-save actions and backupAction_, restoreAction_ and compactAction_, but nothing connects them. Only the scan buttons, the filing-list actions, comparison, monitoring and exit are hooked up. So the menu items are there and have no behaviour behind them.

I could put save/load/clear, the report export and the database work into MainWindow as more slots. But the window already hands each concern to its own command object. FilingListPanel owns filing edits and ComparisonCommands owns comparing. Following that pattern, I add three more objects. ScanFileCommands works over scanList_, FindingsReportCommands works over findingsList_, and DatabaseCommands needs only the window as a dialog parent. Each is parented to MainWindow so Qt cleans them up, and the window keeps pointers to them beside the existing ones in its header. DatabaseCommands holds the window in a QPointer, so a dialog never gets a dangling parent. Loading a scan file must rebuild rows the same way a live scan does. So the row construction in addScanRow moves into a shared MakeScanListItem helper, which the loader can call too. That way icons and columns match either path.

The database restore is the awkward case. Once the file on disk is replaced, the filing list in memory is out of date. DatabaseCommands emits databaseReplaced, and I connect that to FilingListPanel::reload instead of having the command object reach into the panel. Compaction should not change the records, so it probably needs no reload. Whether backup or compact ever emit the signal still needs a look in their implementations.

Tests should check three things. Each action triggers the matching slot. A restore leaves the filing list showing the restored records. A saved and reloaded scan file gives the same rows, with the same silent and answering icons, as the original scan. Loading or clearing while a scan is running, with scanRunning_ set, should probably be checked too, so it is clear what the load and clear paths do then.